The one-line summary of a byte stream (DescribeLine) should say the same thing per command as the transcript (Describe), joined with "; " and with a single space after each mnemonic. Today it gets there by rebuilding each padded transcript line and then cutting the padding back off. That is fragile: any spaces at the start of a command's meaning are lost along with the padding. It also repeats the choice of "text", "raw" or the mnemonic in a second place. Both outputs should draw the mnemonic and the meaning from one source, so they cannot drift apart.

Right now Describe picks the first column itself: "text" for Text, "raw" for Raw, otherwise the KnownCommand's mnemonic. It then builds the second column, which for a command cut short by the connection is the meaning, "CUT SHORT:", the hex bytes and a count such as "(n of m bytes)" or a plain byte count. It hands both to Line, which pads the mnemonic into a column. DescribeLine works out the mnemonic a second time with its own ternary, calls Describe, and uses find_first_not_of(' ', mnemonic.size()) to find where the meaning starts inside the padded string. That treats the padding and any spaces the meaning begins with as the same thing, so a meaning that starts with spaces loses them in the one-line form. The code also depends on Line's layout staying exactly as it is.

The cause is that the two pieces exist only inside Describe and are never exposed separately. The fix I prefer is to split them into two helpers in the anonymous namespace. Mnemonic returns the first column. Meaning returns what follows it, either Parameters(c) or the cut-short text. Describe then becomes Line(Mnemonic(c), Meaning(c)), and DescribeLine appends the mnemonic, a space and the meaning directly. I could instead give Line a "compact" mode, or strip the padding more carefully. Both still parse formatted output, and both still leave the mnemonic choice written twice.

Moving the logic into Meaning keeps the existing rules in the same order. A RasterImage whose bytes are exactly kRasterHeader long is described by its parameters even when cut short, because only its data was lost. A cut-short barcode gets "n of m" only when it is a counted form (bytes[2] >= 65 with at least four bytes). Otherwise it gets a plain Plural count, because NUL-ended data does not say its intended length. The old Describe dereferenced k without checking it on the cut-short path. Meaning can check k for null first and fall back to Parameters, and that also covers Text and Raw, which CommandOf probably does not map. Mnemonic still assumes CommandOf returns a command for every other kind, just as before.

One behaviour shifts. The old DescribeLine skipped the space when nothing followed the padding, and the new code always adds " " plus the meaning. I need to check whether Parameters can return an empty string for any kind, because that would now leave a trailing space before "; ". Other parts of the project are being tidied in the same pass, so nothing else should need to change here. DescribeLine depends only on DecodeStream and these helpers, and its existing comment about padding stays accurate.

Tests should confirm that Describe's output is unchanged for text, raw, ordinary commands, a cut-short fixed-length command, a cut-short counted and NUL-ended barcode, and a raster image cut after its header. DescribeLine on a mixed stream should produce "mnemonic meaning" pairs joined by "; " with exactly one space after each mnemonic. One case should have a meaning that begins with spaces, to show the one-line form keeps them.